Checking whether a keyed source sets whole rows of its target currently asks the source's opaque-runs cache in a way that can reset and re-ready it. A source redrawn between its own blits can then get scanned just for this check. The check should only read the state that the source's own blits leave behind, and never change it.

SolidRows calls cPixelBuffer::OpaqueSpansReady. That goes through cOpaqueSpans::Ready, and when the cache does not already serve the test, Ready falls through to Reset(test, height) and returns false. So a mere query about whole-width runs changes the cache: it re-keys the cache to the test and sets it up to be built. A source that is redrawn between its blits would then be scanned because of the query rather than because of a blit. I want a const look that changes nothing. I'll add cOpaqueSpans::Readied, which is true only when the cache is not stale, its test equals the one asked about, and it has one row per line of height. cPixelBuffer::OpaqueSpansReadied adds the requirement that no writer is open (m_openWriters == 0). Reusing Ready with some flag would tangle the resetting path, so a separate predicate is clearer.

SolidRows and the DDBltSetsRows comment should now say that the source's blits, not the caller, ready the runs. The OpaqueSpans comment should allow either predicate. The consequence is one extra warm-up frame: the first blit readies the cache, and only later frames can use it. The background-layers test should run three frames and still expect identical pixels each time, with and without blending.